The score labels on the rink are pinned to the fixed box they get from the twips layout, 25 by 25 pixels at fifteen twips a pixel. A score with more digits, or a bold 18-point face rendered wider than expected, gets clipped, so players cannot read the whole score. Each score should read in full. The label should keep its laid-out top-left corner and grow as needed to fit its caption. It should not be cut off at the rink's right edge, and the blue and red labels should stay the same size.

Today the window lays out Scorered and Scoreblue by converting their twips rectangles to pixels and setting exactly that geometry. The layout test pins this as QRect(192, 200, 25, 25) and QRect(192, 160, 25, 25), and as 50 by 50 after resizing to 466 by 830. The captions change in showScores, but nothing resizes the labels afterwards. A bold 18-point caption wider than the box is therefore clipped.

I'll add a placeScores step. It is called at the end of showScores and probably from layoutControls too, since the window's scale changes there. For each label it starts from the scaled twips rect and widens it to the larger of the box, the label's sizeHint, and the right edge of the text's bounding box, because some fonts draw ink past their advance. It raises the height to the sizeHint. If the widened box would pass Picture1's right edge, it shifts left instead of being clipped, but never below zero. I'm not using a layout manager or adjustSize, because the twips-based absolute positioning must stay. Only the size may change, and the left edge where a label would pass the rink's right edge.

The tests should stop pinning exact sizes. They should pin the top-left corners, (192, 200) and (192, 160) at the base scale and (384, 400) when scaled. They should check that width and height are at least the laid-out size, and that blue and red come out the same size, since both start from equal boxes and the same bold font. Font pixel sizes stay pinned. The shift-left branch only matters when a label nears the rink's edge, which these default positions probably don't reach.